The till can only take a payment as one amount, treated as cash. Cashiers need to split a sale across several payment methods, such as part cash and part card. Only a method that gives change should be able to go over the amount due, and a refund should go out by a single method. The bill should record what was paid by each method.

Today PosPayment::settle takes only `due` and one `received` amount. For a sale it sets taken to the smaller of the two, change to received minus due, and shortPaid when received falls short. For a ticket that pays out, it hands back at most what is owed. Nothing records which method was used, so the store cannot keep payment lines per bill. I want a tender per method that carries its id, name, whether it gives change, the amount and the change handed back from it. A new overload of settle will take a list of these. The result needs to carry the payment lines to store and a refusal message for the cashier, so the dialog can show why a payment is refused. A negative amount is refused. A pay-out with more than one tender is refused. Overpaying beyond what the change-giving tenders cover is refused, and the message names the methods that cannot give change.

I am keeping the single-amount settle as a cash wrapper so existing callers still work. Its change stays negative while the amount received is short, because the dialog shows it that way. Change is taken from the change-giving tenders, the last one first. The save paths, storing and reading back payments, and the payment dialog also need updating. Tests should pin down:
- zero tenders are dropped;
- the refusals;
- how change is split across several cash-like tenders;
- a pay-out line is stored negative;
- the old overload behaves as before.